When an input has a title or other container metadata, the rendered outputs lose it without saying so. Subtitle streams, extra audio or video streams, and chapters are also lost without a word. The outputs should keep the input's own metadata. The user should get a note naming what is not carried over, so nothing disappears unnoticed.

Today the decoder's DescribeStream records only facts about the chosen video stream and whether audio exists. Container metadata such as the title never reaches StreamFacts, and nothing counts the other streams or chapters. So a file with a title and a mov_text subtitle comes out bare and gives no warning. I plan to walk the format context's metadata and skip the keys the muxer writes itself (major_brand, minor_version, compatible_brands, encoder). I also count the streams that are neither the chosen video nor the chosen audio stream, grouped by type, and skip attached cover art because that is not real content. Chapters go into the same description. Run then turns that description into a note.

The output side still needs a check that it writes the collected metadata. The display-matrix guard on scaled_ is being dropped at the same spot, and the rotation tests should be looked at again because of that. I pass the video and audio indices through so that the chosen streams are excluded correctly. The fidelity test should build an mp4 with a title and one subtitle stream. It should then confirm that the output's format title reads "Clip" and that stderr contains "note: not kept from the input: 1 subtitle stream".